The scenario oracle decides too early that the program must already know about a change an application made without telling it. Today it takes any scan of that application finishing after the change as proof. A scan that was asked before the change but answered after it may have read the old state, so the oracle can flag a correct bar as wrong. The oracle should treat a silent change as learnable only through a scan asked after it, no matter when that scan's answer arrives. Checks that depend on this must stop raising false failures.

Today the oracle notes record, for each window in doubt, how many scans its application had when the change happened. A local helper, `scansOf`, reads that count from the window store's `scansOf(pid)`. Later the notes treat the doubt as resolved once the count has grown. This test appears in several places in this file. Taking the "presence" entries for windows handed on or carried is skipped while a "facts" doubt stands. `whereUnheard` is cleared when the program looks again. `checkBarsShowWorld` in another file uses the same test. Entries are written in `noteStepAhead` for a window about to be closed, and in `noteStepPlayed` for silent opens, fact changes, moves, and the verdict entry for windows its application has not yet seen.

The count rises when a scan's answer is applied. It does not matter when the question was asked. Scans are asynchronous, so a scan may already be under way when the scripted step changes the world silently. Its answer can arrive after the change and still carry the list read before it. The count then rises and the oracle expects the bar to show something the program could not have seen. The result is a false failure, and it depends on timing.

The store already hands out ordered marks to its questions and notices. I want a record of the mark of the question behind the latest applied scan of each process, not a count of answers. The store now exposes `scannedAsOf(pid)` and `mark()`, which is the latest mark given out. In the oracle, each entry stores `store(ctx).mark()` at the moment the change is noted, in place of a scan count. The field becomes `mark`. A scan asked afterwards gets a higher mark, so the doubt is resolved when `scannedAsOf(pid) > mark`. I put that comparison in one member, `Unannounced::scannedSince(const WindowStore&)`, defined in this file. That keeps the oracle steps and `checkBarsShowWorld` from each spelling out the comparison. The header only needs a forward declaration of `WindowStore`, and this file includes the store header. The old per-pid `scansOf` helper gives way to a small accessor that returns the store.

I also considered keeping the count and adding slack, for example requiring two scans. That only hides the race, and it would hold doubts open after a legitimately fresh scan. Comparing question marks states the actual rule: what was asked after the change saw it.

Edge cases follow from this. A process never scanned reads as 0, so it never counts as scanned since any mark, which is the right answer. Answers can be applied out of order, so the store keeps the maximum mark rather than the last one. Otherwise a slow, older answer landing after a newer one would pull `scannedAsOf` back and reopen a settled doubt. A scan applied without a list still must not count. That applies on the first fill, the reconcile and the discovery pass, each of which now passes its question's mark, and the scan result has to carry `asked` from the answer entries. The close-window entry is written before the step runs, so its mark precedes any scan the close could prompt, which is correct. The check on `refreshes` stays as it is.

A test should play a silent change while a rescan of that application is pending, then let the older answer land. The oracle must still treat the window as in doubt. A scan asked after the change must then clear the doubt. A second case should apply two answers in reverse order and check that the doubt stays cleared.